The positioned read and write helpers each carry their own copy of the same loop. Both loops retry on EINTR, carry on after short transfers, and fail on an error or a zero-byte result. The two copies can drift apart, so a fix made to one could silently miss the other. I want one shared implementation of "transfer the whole span at this offset" behind both helpers, with their behaviour unchanged.

Today readAt loops over ::pread. It retries when the call returns a negative value with errno equal to EINTR, returns false on any other negative or on zero, and otherwise advances data and offset and shrinks size by the count. writeAt repeats that loop line for line with ::pwrite and a const pointer. The only differences are the system call and the constness of the buffer, so the loop can take both of those as parameters. I'll write a function template over the byte type and the transfer callable, and call it with ::pread and ::pwrite directly. A template deduces uint8_t or const uint8_t from the pointer, which keeps const-correctness. A single function taking void* would either lose that or need a cast on the write side.

Edge cases must behave exactly as now. A zero size returns true without any call. Zero bytes transferred is still a failure, which stops an endless loop at end of file. The offset is still cast to off_t on each call. The signatures of readAt and writeAt stay the same, so callers need no change. The existing tests should still cover this: a short read past the end fails, and a full write followed by a read round-trips the bytes.